In the sales-parameters company list, users have no way to see how two or more companies' parameters differ. Today they must open each company's editor and compare by eye. Users want to pick several companies in the list and see their parameters side by side.

The list form TF_ParametrosVenda already has toolbar commands (Verifica, Jobs) that open companion windows held in QPointers, and its grid works on a single current row. I'll let the grid take an extended selection so Ctrl or Shift clicks pick several rows. The current row stays the one Altera, Exclui and the rest act on, so those commands don't need touching. A "&Comparar" button then opens a comparison window beside the list. I keep that window in a QPointer, matching how the other windows are held, so it is reused and raised instead of duplicated. The comparison logic itself probably belongs in a shared parameters::compare module that the command-line tool can also use through a diff command.

selectedCompanies() has to turn the selected rows into CODIGO_EMPRESA values. It sorts the rows so the companies come out in the list's order, not click order. It returns nothing when the table is closed and skips rows past recordCount(). With fewer than two companies selected, the button warns the user and opens nothing. A test should pin the list-order output and the warning when fewer than two companies are selected.